The main window class carries the whole update tick inline: the 20 ms timer, the tick mode, the playback wait and slice settings, the playback clock, the Tab toggle, the tool-window and playback-window pointers, and the per-pass work. That makes the main window large and hard to read, and the timed work hard to test alone. The tick should be owned by its own part of the main window, with the same behaviour: the same timer and idle modes, the same playback wait setting saved in the registry, and the same Tab handling.

Today MainWindow itself runs the timed work. FormCreate sets updateTimer_ to a 20 ms interval and points its onTimer at UpdateTick. AppActivate calls SetUpdateMode(true), and the application's onDeactivate goes through AppDeactivate to SetUpdateMode(false). FormDestroy disables the timer and sets tickMode_ to Off by hand. The documents' onRemove handler nulls toolsShow_ and playbackPaintWindow_ when their window goes. The tool windows' tabKey calls MainWindow::TabKey, and eventWait, playbackSliceUs and playbackClock are public fields on the window. All of this belongs to one concern, but it sits among menu, file and settings code.

I am moving it into a member object, tick, built beside pen with the same three arguments: the window, documents and the model. That mirrors how PenRouter already takes the pen path out of the window, so both helpers look alike. A free-function split would still leave the state on MainWindow, so an owned object that holds the timer, the mode and the pointers it must forget is the cleaner cut. In the header, tick is declared after pen, so it is constructed after documents, which it refers to. It takes the constructor's model argument, not model_, so its place relative to model_ does not matter.

The call sites become thin. onDeactivate and AppActivate call tick.SetMode with false and true. AppDeactivate goes away. tabKey forwards to tick.TabKey. onRemove becomes tick.Forget(window), which must clear both window pointers the old lambda cleared. The timer setup leaves FormCreate, so the tick has to set its own 20 ms interval and handler. Reading and writing the EventWait registry value stays in FormCreate and FormClose, now through tick.eventWait, and the menu check follows it. The playback-wait toggle command writes tick.eventWait too. The constants kSettingsPath, kAutosaveFileName and ExeFolder move from the window header into program.h so that the tick can use them without pulling in the window.

Edge cases: FormDestroy now relies on SetMode(false) to do what the two removed lines did, stopping the timer and reporting Off. I need to check that it disables the timer even when the mode is already Off. SetMode(false) may be called both from deactivation and from destroy, so it has to be harmless to call twice. Forget must run before a window is freed, so that a later pass never touches a freed window. RefreshPaper, IsAnyPlaying, IsAnyNetworked and toolWindowsShown leave the window header too, so other callers probably need to be pointed at the tick.

The tests should pin the behaviour down under the new names and not change their meaning. The update-tick tests drive passes with tick.Run, set tick.playbackSliceUs to 0 for one step a pass, and restore eventWait, the 2000 µs slice and a null clock on teardown. The autosave cases still expect one write after enough strokes and idle time, and none on the next pass. The drawing-window close test still expects the mode to be UpdateTick::Mode::Off once the last window goes. The Tab test should still toggle once per press within its guard.